In the set list, clicking the Last Played header sorts the dates as plain text rather than by date after a fill or a search. Song admin's list has the same problem after a reload. Last Played should always sort by date, however the list was filled.

The constructor gives fpSongList1 500 rows, sets colLastPlayed to a two-digit-year date type over every row (-1), and then shrinks the grid to 0 rows. It works this way because of the belief that a whole-column format only reaches rows that already exist. frmSongAdmin follows the same idea and reapplies setCellTypeDate inside loadSongList after setMaxRows. In the set list the type is set once, before fills and searches resize the grid, so rows created later probably arrive as text. One fix is to copy song admin and reapply the type after every fill and every search. I'd rather not. It spreads the rule across each code path that resizes the grid, and any path missed later breaks sorting again. Instead, the column format over -1 rows should hold for rows added later. I still need to check that the grid keeps it that way through setMaxRows. If it does, I set the type once on an empty grid in both constructors and drop the 500-row detour.

The tests need dates whose text order matches neither date order. 12/24/03, 01/05/04 and 06/01/95 do this, and 95 falls inside the 1990 lower bound. Each header click reverses the order, so the set-list test should accept either date order, run fill then search twice, and check that the search keeps all three rows. Song admin should also check the sort after Command12 reloads the list.